For a model given in the Laplace domain, the step used for the design differences does not account for the rounding that the numerical inversion adds to the function values. The estimation difference step already allows for it, but the design step still assumes full rounding-unit accuracy. As a result, design derivatives for Laplace models are taken with a step so fine that they mostly differentiate inversion noise. Both steps should rest on the same judgement of how accurate the function values are, so the two cannot drift apart again.

Right now the accuracy of the function values is worked out in two places. `difference_step` decides it inline. It starts from the rounding unit, or from `max(inversion_rounding(eps), eps)` for a Laplace model. Then it replaces that with `max(TOLC, eps)` for a steady state (NODE > 0 and NODE == NALG), or with `max(min(ode_tol1, ode_tol2), eps)` for other ODE models. The separate `value_accuracy` in the anonymous namespace, used for the design step, returns plain `eps` whenever NODE is 0, so it never sees the Laplace case. The two copies agree for ODE and steady-state models and disagree only there. That disagreement is the bug.

I'll keep a single `value_accuracy` that carries the whole rule: steady state first, then ODE tolerances, then the Laplace-or-eps fallback. I'll move it ahead of `difference_step`, outside the anonymous namespace, and have `difference_step` call it. I prefer this to adding the Laplace branch to the second copy, because a single function cannot diverge again. The order of the checks keeps the old precedence of `difference_step`. When NODE > 0, the ODE tolerances win even if the model is also flagged as Laplace. A zero TOLC still floors at eps. `difference_step` keeps its early returns: EPS when grad_mode < 1, and the `10^-ode_param2` override. Only after those does it scale t by sqrt, cbrt and so on. Now that the function has external linkage, other files may use it, and it probably wants a declaration in a shared header. That still needs a look, as do the callers in the design code, to confirm nothing else kept its own copy of the rule.

A test should use a Laplace model with NODE == 0. It should check that the design step now reflects `inversion_rounding` instead of the rounding unit, and that it matches the accuracy underlying the estimation step. It should also check that steady-state and ODE models give the same steps as before, and that TOLC = 0 still gives eps.